When the user logs out or shuts down, the application's windows get no notice that the session is ending. A VB-style program should see Form_QueryUnload and Form_Unload with the reason vbAppWindows, as it would on Windows, so it can save its state.

Today CreateApplication sets up the QApplication, turns off quit-on-last-window-closed, applies Fusion and installs the Qt prompter. Nothing listens to the session manager, so the vbAppWindows reason exists as a constant, but nothing ever passes it. The fitting hook is QGuiApplication::commitDataRequest. I connect it to a small lambda that takes the QSessionManager and ignores it, so that no dialog asks the user. The lambda hands off to a new EndSession in the forms layer, next to EndProgram, which is the layer that owns the live-form list and Form's unload machinery.

EndSession takes a copy of Live() and unloads each form with vbAppWindows, in creation order. One unload may call EndProgram and drop the other forms. So before each step I check that the form is still live and still loaded. Form needs EndSession as a friend, and the header comment on the reason constants should mention session end. Tests should check the order, that each form gets the vbAppWindows reason, and that a form dropped mid-loop is skipped.